The fuzz target for the inner dreams number keeps its own letter-value rule, and the unit test keeps a different hand-written table for the same rule. Two independent copies of the expected values can drift from each other and from the engine. Tests and fuzzer should check consonant values against one shared expected rule.

Right now the fuzzer defines a local expectedValue: it returns 0 for anything outside A–Z and for the five vowels, and otherwise (c - 'A') % 9 + 1. It uses this both to check engine::ConsonantValue per code unit and to build the running sum it compares with RawSum. Separately, the unit test checks every 16-bit code unit against a grouped table of letters by value. That makes two expectations for one rule. The shared support header already holds ReducedByDigits, so I'm turning it into a name oracle that also offers LetterValue. Then both the fuzzer and the test depend on a single alphabet rule, kept separate from the engine's table.

In this file, the include moves to name_oracle.h, the local function goes away, and both the check and the sum call LetterValue. The test's include changes the same way and its every-code-unit loop compares against LetterValue, so the full range 0 to 0xFFFF still pins down non-letters, lowercase, and vowels at 0. LetterValue must treat code units exactly as the old helper did, or the sum check will shift.